The print preview shows the page only at the size that fits the window. There is no way to look closer at a detail or to see the page at its own size, so users have to print or save just to check small text. The preview should offer zoom in, zoom out, actual size and fit to window. Ctrl with the mouse wheel should also zoom it. Separately, a saved PDF is sized to the page's pixels rather than to real paper. It should use the paper chosen in the printer set-up during this session, otherwise the locale's usual paper.

Today the preview page view is sized to the page itself, so its widget size is the page size. The window has no zoom state. scrollByRows steps by the raw cellHeight, and the eventFilter on the scroll viewport only watches resizes. The printer set-up call ignores what the dialog returns. SavePagePdf is given no paper, and the PDF ends up as large as the page's pixels at 96 an inch, which is not a paper anyone prints on.

For zoom I want a small toolbar that appears only in preview mode, with zoomIn, zoomOut, zoomActualSize and zoomToFit, plus a flag for whether fit is in effect. That flag matters because a redraw happens after set-up, resize or view changes. In fit mode applyZoom should refit the page after each redraw, and in manual mode it should keep the chosen zoom. setZoom takes a viewport anchor so the point under the cursor stays put during a wheel zoom. wheelZoom returns false when Ctrl is not held, so ordinary scrolling still works. Because the view widget is no longer the page's size, the page view needs a separate page size, and the tests compare that instead of the widget size. scrollByRows has to multiply cellHeight by the zoom so one step still moves one visible row. togglePreview shows or hides the bar. The header needs a forward declaration of QWheelEvent and an include for QPageLayout.

For the PDF, I could ask the platform's printer for its paper each time. But that would tie saving to printer availability. It is better to keep the layout that printerSetupDialog returns, only when the user confirms, in an optional member. pdfPaper falls back to DefaultPdfPaper when nothing was chosen, and since the member is set only when the dialog returns a layout, cancelling the set-up never clears an earlier choice. While I am in these functions, savePageAs, setUpPrinter and print should return early while an import is running.

Tests should check that the page size follows the geometry whatever the zoom is. They should also pin that a PDF saved before any set-up uses the locale paper (Letter in the US, A4 elsewhere) turned to landscape as for printing, and that after a confirmed set-up it uses that paper instead. The other PDF tests now pass DefaultPdfPaper explicitly.